The DBF writer refuses field names with Chinese characters, even when they fit. A name such as 交易日期 is only four characters and 8 bytes in GBK, but the writer limits names by their UTF-8 length, and four Chinese characters take more than 10 bytes in UTF-8. Interface layouts use Chinese field names like this, so we cannot produce test or reference tables with them. The 10-byte limit should apply to the name as it is stored in the table's code page. Names that really are too long in that code page must still be refused.

Today `Validate` rejects any `FieldSpec` whose `name` is empty or whose `name.size()` is over 10. That name is a UTF-8 string, so the check counts UTF-8 bytes. The header then writes the UTF-8 bytes straight into the descriptor through `PutDescriptor`. A DBF descriptor holds the name in the table's code page, though. So a GBK table both refuses valid Chinese names and would store them in the wrong encoding. The length limit belongs to the encoded form, not the source string.

`Impl` already builds an `encoder` from `EncodingForCodePage(cp)`. I will convert each field name once in the constructor and keep the results in a parallel `names` vector. The constructor throws `invalid_argument` when an encoded name is over 10 bytes. `writeHeader` then passes `names[i]` instead of `f.name`. I could instead compute the encoded length inside `Validate`. But `Validate` is a free function with no encoder, and the header needs the converted bytes anyway, so converting once in `Impl` does both jobs. `Validate` keeps only the empty-name check.

One edge case is a character the code page cannot represent. The encoder substitutes "?", so that name is written lossily. That needs a look later, but it is outside this task. The comment on `FieldSpec::name` should say "10 bytes in the table's code page".

The tests should pin three things. First, 交易日期 in a GBK table round-trips and reads back as the same name; it is 8 bytes in GBK. Second, 一二三四五六 throws: it is six characters but 12 bytes in GBK. Third, the existing refusal of ELEVENCHARS still holds.